When I cut part of an MP3 that starts with an encoder's Xing or Info frame, that header frame gets copied into the output as if it were audio. It is also counted as a frame. A cut that reaches the end also carries along any trailing tag. Only real audio frames should be written. A Xing header should also mark the file as VBR.

Today SaveFilePart picks the first frame from the start time and copies bytes from that frame's pointer. When a part runs to the end, it copies up to m_FileInfo.FileSize. The informer's scan only looks for a Xing/Info tag where MPEG-1 stereo puts it. So a tag frame in an MPEG-2 or mono stream is taken for audio and lands in the output as frame 0. IsVBR comes only from m_Informer.m_bIsVBR, so such a stream's Xing header is missed.

I plan a private FindLeadingTagFrame. It reads 40 bytes of frame 0, takes the side-info offset from the version and channel-mode bits (17 or 32 for MPEG-1, 9 or 17 otherwise), and checks for "Xing" or "Info". Either one sets m_nFirstAudioFrame to 1. Only Xing returns true, and that true is ORed into IsVBR. It has to run in both FillFileInfo and Update so a rescan resets the field. Streams with fewer than 2 frames, or a short read, are left at 0.

In SaveFilePart, first is clamped up to m_nFirstAudioFrame. The end of the copy becomes GetAudioEnd, so a trailing tag is no longer written; I still need to confirm how that value is defined. A public FirstAudioFrame() accessor lets test helpers see the field.

Tests should cover:
- an MPEG-2 mono file with Xing, which should give IsVBR true and write the part without its first frame;
- an Info-tagged file, which should skip that frame but stay non-VBR;
- a cut to the end, which should stop before an ID3v1 tag.